When a save is killed partway through, its hidden ".part" file stays beside the drawing for good, and these files pile up. Saving over a read-only drawing also makes the drawing writable. The next save should clear away leftovers from dead saves, and a read-only drawing should stay read-only.

Today CreateFileBeside names its temp file ".<name>.<n>.part", where n is a counter XORed with the pid shifted left. Nothing in that name says which process wrote it, so no later save can tell a leftover from a save that is still running, and the files stay forever. I'll put the pid in the name directly as "<pid>-<n>". Before creating its own file, a save scans the folder. A pid-named file counts as stale once kill(pid, 0) fails with ESRCH. An old-style name counts as stale after an hour with no change to it. I only touch plain files owned by this user, stat them without following links, skip the current pid, and use unlinkat with the directory fd. Scanning by prefix is better than tracking files in memory, because a killed process keeps no memory.

FileSave currently adds owner_write to a read-only file. That should go: the replacement already takes on the target's permission bits, so the file stays read-only, and a failed save leaves the original untouched. Tests should cover three things. First, a save that fails at a size limit and then succeeds keeps the bits read-only. Second, forked children that _exit while writing leave only the last file behind. Third, a ".1-0.part" file survives, since pid 1 is always running.